The sources are formatted inconsistently. Some functions keep their whole body on one line, others put it on its own lines, and several signatures and expressions run past the line length the rest of the code keeps to. Running the project's formatter over a file makes unrelated changes to lines nobody touched, which buries real edits in review. I want the whole code base in one consistent style, so the formatter leaves the code alone and later changes show only their real content. Behaviour must not change at all.

Right now this file mixes two shapes of function. Small helpers like IsTrimmed, Get, Add, BeginUpdate, Insert, SortRangeByPath, NameOf and both one-argument overloads of LoadFromFile and SaveToFile are written with the brace, body and closing brace on a single line. Everything longer uses the usual layout with the body on its own lines. The InsertAt signature, with the unique_ptr reference as its last parameter, runs past the column limit the rest of the file keeps to. None of this is a bug, but a formatter run over the file rewrites exactly these spots, so anyone who formats on save ends up with noise in their change.

The cause is plain hand formatting that drifted. It is the same in the sibling sources: the same IsTrimmed one-liner appears in at least two other translation units, along with IsSeparator and IsPathDelimiter. Long WriteSection, WriteInteger and ReadFloat signatures, a long ternary in ValueOfLine and a few long lines in the load/save benchmark also overflow. So I am fixing the style as a whole, not one file.

I could go either way. I could tell the formatter to allow short functions on a single line, which would leave most of these helpers as they are. But the code already mostly writes bodies on their own lines, and one rule with no exceptions is easier to keep than a threshold of what counts as "short". I am keeping single-line if statements that have no else: lines like the InRange guard in Put and the updateCount_ check in EndUpdate stay as they are. An if with an else, like the ones in ToHalfWidth and ParseLocaleFloat, gets its branches on separate lines. Wrapped parameter lists align under the opening parenthesis, and long expressions break at an operator or after the comma, continuing with an extra indent. Doing every file in one pass keeps the whole reformat in a single reviewable step instead of leaking into feature work.

This must be purely whitespace and layout. I will check that no token changes: no reordered arguments, no changed ternary branches, no braces added around bodies that did not have them. The overloads of LoadFromFile and SaveToFile still forward to the encoding-taking versions with encoding_, and Add still goes through AddObject with nullptr. The one non-whitespace effect elsewhere is include sorting in the benchmark, where objbase.h would move ahead of windows.h. Windows headers can be sensitive to order, so that file still needs a build to confirm it compiles in the new order. If it does not, I will keep that pair in its old order and mark the exception for the formatter.

Beyond this file, the same pass covers the ini file code, the number and text helpers, the tokenizer, the path helpers and the benchmark. Other sources probably also need the formatter run. The formatter configuration needs to state these choices explicitly, so the next run reproduces them and does not depend on tool defaults.

For verification there is no new behaviour to test. The full build and the existing tests for the string list, the ini file and the parsing helpers should pass unchanged, and the benchmark should still report that what it reads back matches what it saved. What really pins the result down is running the formatter in check mode over the tree and getting no changes. That catches any file that was missed and any later drift.